World-space output sometimes prints "-0" for coordinates and matrix entries. This happens in the JSON vectors and matrices and in the unproject command's printed point. Zero should always print as plain 0. Then the output stays stable and diffs cleanly, and scripts comparing values don't trip on a sign that means nothing.

Right now Vec and Matrix format each float straight through JsonNumber. UnprojectCommand prints the x, y and z of the ScreenToWorld result the same way. Floating-point math such as negating, multiplying by -1, or rotating a zero component easily produces -0.0f. JsonNumber then faithfully writes it as "-0", so the same world position can print two different ways. Adding 0.0f under the default rounding mode turns -0 into +0 and leaves every other value untouched, including NaN and infinities. That makes it a cheap, branch-free fix.

I'd rather not change JsonNumber itself, since other callers might rely on it being a faithful formatter. Instead I'll put a small world-specific wrapper next to ParseWorldInt. It gets declared and reused in the file with UnprojectCommand so both paths agree. Other world-output sites probably need the same look. A test should feed -0.0f through a vector, a matrix entry and an unproject result and expect "0". It should also confirm that ordinary negatives like -1.5 keep their sign.